In a virtual-clock run loop, a worker thread posts its result and then ends its external work. If the end lands just as the loop checks for posts, the loop sees no outstanding work and moves the clock on to the next timer before the posted result runs. The result then runs at a later virtual time than when the work was under way. This makes tests that rely on virtual time flaky. A result posted before the work ends should always run before the clock advances.

Right now runUntil drains posts, runs any due event, and then asks externalWork() whether outside work is still pending. Only then does it wait or let the clock move. The race sits between the drain and that check. A worker can post and call endExternalWork in that gap. The loop then reads zero, falls through to runOneDueEvent(t), and fires the timer at a later time while the post waits in the queue. Since work always posts its last event before it ends, the fix is to read both facts together under postMutex_. I'd take the emptiness of posts_ and the count externalWork_ in the same critical section. If posts_ is not empty, loop again so the post runs at the current time. If work is still outstanding, wait as before. Only when both are clear may the clock move. Checking posts alone and then the count separately would just move the gap somewhere else.

The test needs to make the race likely. I'd schedule a timer 0.1 after the start and keep the loop turning with a self-reposting spin while external work is counted. A worker posts a callback that records now() and then ends the work. I'd repeat this about 200 rounds and count any round where the recorded time differs from the start. The count should be zero.